Several statements in the protocol handler source drift from the project's formatter style. The worker-start allocation in Start runs past the column limit, and the ReadBytes call in RunWorker and the ConvertString call in FillBuffer are hand-wrapped differently from what the formatter produces. The same drift exists in the handler's header, its tests and the conversion benchmark. These files should match the formatter's output exactly, so a format check stays quiet and future diffs carry only real changes. Behaviour must not change.

In Start, the line that builds the WorkerStart from ComPtr<MLFPHandler>(this) and the sink is a single statement that overruns the column limit. In RunWorker, the ReadBytes call is broken inside its argument list, with the continuation aligned to the open parenthesis. FillBuffer does the same with the ConvertString call across three lines. None of this affects behaviour. The formatter simply lays these out differently: it would break after the assignment's equals sign and pack the arguments onto as few indented lines as fit. Until the files match, every run of the formatter rewrites them and clutters unrelated diffs.

I would rather run the configured formatter over the affected files than adjust lines by hand. Hand edits tend to drift again, and the formatter decides where the break goes more consistently than I would. The same drift shows up in the handler's header, where the QueryInfo declaration rewraps. It also appears in the test fixtures, in the form of an over-long SetUp, the ReportData override and Publish, and in the benchmark's ConvertString call, the Windows-932 sample line and the page-writing loop. Those files belong in the same pass so the tree ends up consistent.

Since this is whitespace only, the main risk is an accidental token change. That matters most in the ConvertString arguments, where the const_cast and the +3 offset must survive intact, and in the comment lines next to the reflowed code, which have to stay untouched. No new test is needed. The existing handler, MultiLanguage and benchmark builds should compile and behave as before, and a formatter check over these files should report no differences.